The half-band oversampler's up- and down-sampling stages are slower than they need to be. Each sample runs the allpass cascade with a step count known only at run time, so the filter coefficients and state go back to memory on every sample instead of staying in registers. This matters because the stages run on every sample at every oversampling level. I want the common filter lengths to run faster, with output identical to what it is today. Longer or unusual cascades must keep working exactly as they do now.

Today upStage feeds each input sample through both allpass paths at once. The direct path's output becomes the even output sample and the delayed path's the odd one. downStage runs interleaved pairs through the stage's down filters and averages each new direct-path value with the delayed-path value held from the previous sample, keeping that value in stage.heldDelayed. Both work on four lanes: lanes 0 and 1 for the first channel and lanes 2 and 3 for a second one. The cascade itself, what Filters::cascade computes, loops over f.steps with coefficients, state and an active mask stored in the Filters object. The first bothSteps steps apply to every lane. The later ones change only the direct path's lanes, where active selects y over x.

Because the step count is a run-time value and the state sits in arrays inside a struct reached by reference, the compiler probably cannot keep those values in registers across the per-sample loop. Every sample then reloads and stores each state entry. The arithmetic is tiny, so that memory traffic is likely most of the cost.

My plan is to make the length a compile-time constant. A small template on the step count and the number of shared steps holds coefficient, state and active as local arrays sized by the step count. It copies them in from Filters, runs the same recurrence (y = c·x + s, then s = x − c·y), and writes only the state back at the end. A switch on f.steps picks one instantiation per length from one to eight. It accepts only bothSteps equal to n or n − 1, which I expect to be the shapes the designs produce. Any other shape, or a longer cascade, returns false, and upStage and downStage then fall through to their existing loops unchanged. I prefer this to hand-unrolling the general loop or making the whole oversampler a template on its order. The order is chosen at run time, and a switch once per block costs nothing next to the per-sample savings. The ternary on the active mask has to compile as a lane select for both the Lanes and Mask types. That still needs a check against how those types are defined, as does whether Filters exposes steps, bothSteps and the three arrays to this code.

Edge cases follow. The one-channel case feeds zeros into lanes 2 and 3 and never touches a second output. A block with n of zero must still leave state unchanged, and it does, since the state is copied back as loaded. In downStageFixed, heldDelayed is copied into a local and written back only when the fixed path actually ran. A fallback therefore starts the generic loop from the right value. State likewise goes back to Filters only after the body runs, so the next block continues seamlessly.

Beyond this file, the class header needs upStageFixed and downStageFixed declared as private static members next to upStage and downStage, with a short comment on why they exist. Nothing else should need to change, since the public interface stays the same.

A test should run both directions through every cascade length from one to eight, in mono and stereo. It should compare each against the generic loop, which it could reach through a length past eight or by running the recurrence directly. The output should match exactly or within a very tight tolerance, over several consecutive blocks of uneven sizes, so that state carry-over and the held delayed sample are covered. It should also check that a nine-step cascade still produces the same output as before.